The settings "show" command's JSON output (`--json`) is written with the library's plain dump. That is not how the check and run commands write their documents. All the admin tool's JSON documents should be written one way, so text read from settings or the database reaches the output valid and consistently converted.

Right now ShowSettingsFiles builds the report with InspectSettings and, when options.json is set, streams ToJson(report, options.reveal).dump(2) straight to console.out. The check and run commands are moving to a single writer, JsonDocument from JsonText.h, with the same indent of 2. That writer goes with texts in the reports that carry their own encoding, such as the latin1 the link reads. If show keeps calling dump directly, it is the one command that skips whatever the shared writer guarantees. A stray non-UTF-8 byte in a settings value could then make nlohmann throw, or simply differ from what the other commands emit.

So I include JsonText.h and write JsonDocument(ToJson(...), 2), keeping the indent and the trailing newline. The text path through PrintText stays as it is. I have not changed how ToJson for the settings report builds its strings; whether any of them should become TJsonText still needs a look. A test should run show with `--json`, with and without reveal, and pin the output byte for byte. It should also include a settings value holding accented text, to confirm the document stays valid UTF-8.